When a binary operation such as "+" on two stored channels cannot get a temporary for its aligned operands, the failure is not pinned down by a test, and it is unclear whether it reliably ends with the workspace message and releases every temporary. This matters both on the same time base and when one operand's start is shifted and the operands must be cut to their common time. The wanted outcome is the same clean failure in both cases: the store's own report, then "Can't allocate workspace memory" as the last error, and no temporaries left in use.

There is already a test for operands with no common time failing with the workspace message. The path where the operands overlap but the temporary for the aligned data cannot be had is not covered. The store exposes an AllocationFilter hook on inst.Waveforms, so I can make every allocation fail while "#1 Chn #2 Chn + Display" runs, and reset the hook to nullptr right afterwards so that later cases and teardown are unaffected. Failure probably goes through two layers: the store reports its own error, and the primitive then adds the workspace message. So I only assert that the last error is "Can't allocate workspace memory", not that it is the only one.

I run two cases with SCOPED_TRACE. Channel 2 is stored as a 1000-point ramp at 1e-6 spacing. In one case it starts at 0, the same time base as channel 1. In the other it starts at 10e-6, which forces a cut to the common time, a separate code path. ports.errors is cleared after StoreChannel so that only the run's errors count. After each run I check TemporariesInUse is 0, because a half-built operand must not leak when a later allocation fails.